Lua scripts running in the action game cannot reach the game object itself. They have no way to query game-level state, such as the current difficulty or skill identifiers, for the game that GameEngineSystems.getGame returns. The GameAction script class should be available to scripts once the game initializes.

In hxGameAction::init a comment already names the game's script classes in order, GameStateCombat, GameStateAction and GameAction, and says each joins the list when its binder is built. Right now nothing follows that comment, so none of those classes reach the script engine. I am starting with GameAction. I'll include its header and register its binder with hxScriptRegisterBinder on the game's scriptEngine, passing `this` so the binder works with this game instance. I'm placing the call at the end of that comment block so GameAction ends up last, as the comment's order requires. The two state classes can go ahead of it later.

The first-start test should pin down both parts. The last entry in scriptEngine.binders should have className "GameAction". A Lua chunk calling GameAction.getDifficulty on engineSystems.game and reading GameAction.Skill_DoubleJump should return the expected values, "1,5". That needs the test's script host helpers.